The first-start dialog that creates a new company and its first administrator accepts any non-empty password, so an administrator can be set up with a one-character password such as "1". The new account set should hold its first administrator to the default password policy (at least 6 characters). A password that is too short should be refused with a plain message saying so, with focus back on the password field and nothing written to disk. The creation step itself should refuse a short password too, not only the dialog.

Today the keyboard-driven first-start test types "pw-1" and "pw-2" into the password and confirm fields. The only refusal it checks is the mismatch message "两次输入的密码不一致", and then it completes creation with "pw-1". Those are four-character passwords. Once creation applies the default policy, they would fail and the test would break. So the test has to move to passwords of six or more characters, "pw-1aa" and "pw-2aa", all the way through, including the later SignsIn checks for the right and wrong password.

The shared creation check, CheckFirstAdministrator, is gaining a call to CheckNewPassword. Its refusal reads "第一个管理员 %1 的密码不合要求: %2", and the comment there says a new set has the default policy until company settings change it. That check is the backstop for every creation path. In the dialog, though, I want the user to see the bare policy text, "密码至少要有 6 个字符", with the cursor in ePassword, which is the field they have to fix. The dialog therefore probably checks the password against the same policy before it tries to create anything, rather than passing the wrapped creation error along. The two checks then can't disagree about the rule, and the user doesn't get a message that names the administrator back at them.

For the test, I type "1" into both fields so they match. That way the refusal can only come from the policy, not from the mismatch. The test expects that text as the second info (index 1), expects focus on ePassword, and expects no database.ini. Then it selects all in each field with Ctrl+A before typing "pw-1aa" and "pw-2aa", because the short text is still there. The mismatch message now arrives at index 2, and focus lands on eConfirm as before. Retyping "pw-1aa" there should get the dialog accepted and create the set. The creation test elsewhere gains cases for "1" and for "12345", one short of the limit, so the boundary is pinned at the creation layer as well.

The operator management code is changing alongside this. New operators now need a password that passes the set's minimum length, so the operators tests also type a password when adding a clerk. That part sits outside this test file, but it is the same rule applied on the same day-to-day paths.